The loadsheet's INI reader and writer carry their own private copy of the INI rules: line splitting, section headers, key splitting, quote stripping and byte-order-mark handling. Nothing checks these rules against the platform's INI rules or against the profile functions, so the two can drift apart without anyone noticing. The loadsheet should follow the shared rules, keep a byte-order mark intact through reads and edits, and be checked against the same table of read and write cases as the settings file. Its deliberately strict integer read should be clearly marked as strict, not left looking like the ordinary one.

Right now `IniFile::FromText` splits the bytes into lines itself. It treats CR, LF and CRLF as line ends and stores each line with its end. Local helpers decide what counts as a header (`SectionName`), how a key line splits (`SplitKey`), how quotes come off (`Unquote`), and how the first line hides a UTF-8 byte-order mark from the parser (`Content`). The mark stays inside the first line's text. `FindSection` passes only line 0 through `Content`. Every other rule is a private re-statement of behaviour that the platform INI code also defines. That means two answers to "what does this line mean", and no test ties them together.

I'll build the loadsheet file on `platform/ini.h`. `ini::SkipByteOrderMark` strips the mark, which I keep in a separate member so `Text()` can write it back. `ini::SplitLines` gives the text and end of each line, and finding sections and keys goes through the shared rules. I considered the smaller fix of keeping the local helpers and adding tests. That would leave two copies of the rules, and they would still need syncing by hand. Holding the mark apart from the first line also means a value written on that first line can't damage the mark or be confused by it.

The integer read is where the loadsheet departs from the profile functions on purpose. A layout value like "12x" is not a number and should give the default, not 12. I'm renaming `ReadInteger` to `ReadStrictInt` and rewriting its header comment so that callers, and anyone reading the shared case table, can see this difference is intended. Every caller of the old name needs updating. The header's opening comment should also describe the new basis: platform rules, a preserved byte-order mark, and a changed value keeping the spacing before it.

For tests, I'm pulling in the shared case table (`ini_cases.h`) and running it through the line store. Read cases are filtered with `ReadsOneValue`, and I compare `ReadString` against `expected.substr(0, length)`. Integer cases with a null section or key are skipped. The rest compare `ReadStrictInt` against `strict.value_or(defaultValue)`, so the table records, for each case, what the strict reader makes of it. Write cases are filtered with `OnlySetsValues`, since the line store only sets values. They start from `before`, or from empty text when there is no file, apply each step, and compare against `afterLineStore` where the table gives one and `after` otherwise. That override is for cases where the line store keeps bytes that the profile functions would rewrite. Each case's lookups are then read back.

I also want a direct test for the byte-order mark. A file beginning with the mark, with a top-level `top=1` before any header and CRLF ends, must read "1" for section "" and key "top", and must round-trip byte for byte. After writing "2", it must keep the mark and every other byte, changing only the value. The existing test using `ReadInteger` switches to the new name with unchanged expectations.

The settings-file `IniFile` on the Qt side runs the same table through files on disk. It uses `c.expected` for integers, not the strict value. Its own write test now expects an LF file to stay LF. I'll keep both suites reading from one table so that any future divergence shows up as a failing case rather than a silent difference.